When the main window first opens and the window manager activates it, the window's own keys do nothing useful until the user clicks somewhere. Space should play the restored take, and the arrows should browse, from the very first key press. Today the first key is taken by the browse-mode checkbox. Space toggles it, and the browser can end up hidden. This trips up users who expect to start playback or move through takes straight away. The browse-mode box and the browser must stay as they were.

As DlgMain is built now, nothing says who should hold the keyboard focus. On first activation the toolkit hands the focus to the first control in the tab chain, which is the browse-mode checkbox m_CtrlCheckBox_EnableFullBrowse. That box takes Space and the arrow keys for itself. So the first Space toggles full-browse mode instead of playing, and Down never reaches the tree. My fix is to give the window itself the focus at the end of the constructor, using setFocus with Qt::OtherFocusReason, so its own key handling sees the first press. I could instead reorder the tab chain or give the checkbox Qt::NoFocus. Both would change keyboard navigation elsewhere, and they would still leave the first-focus choice up to the toolkit. Claiming the focus once, up front, is narrower, and a comment can explain why.

The test has to reproduce the real path. That means no click: activate the window, then deliver the key to windowHandle() the way the window system does. ModalBoxAnswerer::Activate already retries activation. I notice it keeps looping even after qWaitForWindowActive succeeds, so it should break on success. I'll include the helper.

The data rows pin down three cases. With a restored take, Space must reach PlayerPlaying. With a restored take, Down must move currentIndex off the restored row and keep the new row selected. With nothing stored, Down must still select a row. The setup clears the settings file, and when a take is restored it first saves one with another window. It then waits until the proxy model has rows and the Play button's enabled state matches whether a take was restored. Each case finishes by checking that the browse-mode box is still unchecked and the tree is still visible. That catches the checkbox stealing the key even if the main effect somehow happened.